In the order list, double-clicking a row does not yet open that document in the order screen for editing, and "Kopi Ordre" does nothing for the selected row. Users need both: a double-click should open the document for editing, and "Kopi Ordre" should start a new order from the selected one.

The OrderListModule constructor wires up the list commands, hooks itself into the orders editor as list control, and hooks itself into orders as save follow-up. It does not set `open_`, which is what a double-click on a row calls with the row's document ID, so a double-click has no editing behaviour. No handler is registered for Command::CopyOrder either. I am setting `open_` directly in the constructor to call `orders_.editor().openSavedDocument(id)`, so opening for editing is the default. I am not relying on an outside caller to use setOpenHandler. That setter stays in place, and I am updating its header comment to say the default opens the document in the order screen.

For "Kopi Ordre" I am registering a command that takes `selectedDocumentId()` and calls `copyOrder(id)` only when the ID is non-zero, because that function returns 0 when no row is current. The test should cover both paths. A double-click should end on the order editor in EditOrder mode with the document's number, customer and work lines loaded. Selecting another row and running CopyOrder should end in CopyOrder mode with that row's customer.